The command-line tool is getting an `info` command that prints every text and fact of the entries named by ID or file path. Its values, such as multi-line descriptions, can hold tabs and line breaks. These must be written the same way `missing` already writes them, so that scripts can parse both commands' output with one rule.

Today the `missing` command prints each entry as ID, name and path separated by tabs. It passes the name and path through a helper kept in this file's anonymous namespace, so no other file can reach it. That helper writes a backslash as \\ and tab, newline and carriage return as \t, \n and \r, so one entry stays on one line. The new `info` command prints 'field: value' lines, and values like a bext description with a newline and a tab inside need the same treatment. Copying the helper into the info code would let the two commands drift apart. Instead I move it, unchanged, to the shared command code as `escapedField`, next to `prepareCatalogue`, and call it from `runMissing`.

The shared header probably needs a declaration for it, and I still need to check that. The call in `runMissing` stays a single `%1\t%2\t%3` line. A test should run the CLI on a description holding a newline and a tab and check that it comes out as literal \n and \t, with backslashes doubled.